Registering a user or saving settings reads the store file, decides (for example, that the name is free), then writes. Another program can change the file in between, so two people may both register the same name. The check and the write should happen as one step under the file's lock, and a refusal should leave the file untouched.

Today store::Batch collects enciphered writes and erases and then calls ini::Batch::commit(). Any decision the caller makes beforehand, such as whether a user is already registered, rests on a read taken before the commit and outside its lock. The fix is a second commit overload that takes a check callback. It goes through atomicfile::update on the store path with Missing::Create. A missing file counts as empty content. The check gets that content, and if it throws an Error the update is abandoned, so nothing is written. Otherwise the batch is applied to that same content through ini::Batch::applyTo. To do this, Batch needs to remember its full store path, so I add path_ and initialise batch_ from it. path_ has to be declared before batch_ so it is initialised first.

I keep the plain commit() as it is for callers that need no check. I pass the content as a string_view. Tests should pin three things: a check that throws leaves the file byte-for-byte unchanged; a check on a missing file sees empty content and the file is then created; and the check sees the current file, not the one read earlier. Callers in accounts (registration, settings) probably need to move to this overload, and that still needs a look.